When parsing a long number in runs of characters, a short leading word (fewer than eight characters, padded with '0' fill) is always handled on its own as a single word. When the remaining whole words don't divide evenly into runs, one word is left over at the end. That leftover costs a second single-word step. The result is two single-word steps where one run step could do the work. I want the vector hex and small-base character families to fold that padded leading word into a run with the next eight characters, with identical parsed values.

Right now `HexVectorChars::run` and `SmallBaseVectorChars::run` both start by loading sixteen bytes straight from memory with `load_sixteen(chars)`. From those bytes they compute the misfit mask and two 32-bit halves. In the caller `add_in_runs`, a short leading word is built in a register as `fill | load_run(...) << ...` and passed to `add_word`. Then `whole` is decremented and `place` is advanced by `leading`. The leading word never exists in memory as eight contiguous characters, because its low bytes are the fill. So a run cannot simply be loaded from `text`. The only option is to spend an extra word step on it, plus another word step for the leftover if `whole % run_words == 1`.

My fix is to split each `run` into a loader and a `run_of(__m128i)` that holds the existing computation. I'll add a `join_eight` helper that puts `first` in the low lane with `_mm_cvtsi64_si128` and puts `load_eight(next)` in the high lane via `_mm_unpacklo_epi64`. The register layout then matches what a little-endian sixteen-byte load would give, so `run_of` works unchanged for both entry points. `run_after(first, next)` wraps this. I considered copying the fill and digits into a stack buffer and calling `run`, but that means a store followed by a reload. Building the vector from the register is cheaper and keeps both paths sharing one body.

The caller only takes the new path when the family provides `run_after` (detected with a `requires` check) and `whole % Family::run_words == 1`. Otherwise it keeps calling `add_word(first)`. Families without vectors are unaffected. Lane order matters: the hex family returns `value >> 32` first, and the small-base family returns `value & 0xffffffff` first. Both stay correct only because `first` sits in the low lane. The fill bytes must also pass `lane_misfits`/`outside_lanes` as valid digits. Tests should cover every `leading` from 1 to 7 combined with word counts on both sides of the `% run_words == 1` condition, for hex and each small base. They should compare results against the scalar path and include invalid characters in both the leading word and the following eight.